The main window builds its menu items in several places, and each place carries its own copy of the same small routine: add the item, name it, and wire it so the command runs with errors reported. The copies differ slightly and can drift apart. I want one shared way to make such menu items, with every item keeping its text, object name and error-guarded behaviour.

Right now `construirMenu` and `construirPanelTablas` each define an identical lambda that calls `addAction`, sets the object name with `QString::fromLatin1`, and connects `triggered` to `comando(f)` with `this` as the context. The SQL grid popup has a third variant that takes a member-function pointer. I'll move this into one free function next to `comando`/`ejecutarComando` in the command helpers, declared in their header with forward declarations of `QAction` and `QMenu`. In this file, binding the local name to the function (`const auto accion = accionComando;`) keeps every call site as it is. The SQL popup can switch to plain lambdas that capture `this`.

A free function has no `this`, so it uses the menu as the connection context. These menus are probably owned by the main window (the popup is created with `this` as its parent, and the others come from `menuBar()`). That means the connection ends no later than before, and the captured `this` in the commands stays valid while the menu lives. A test should check that each item keeps its text and object name (for example "NewDatabase1" and "Agregartabla1") and that triggering an item whose command throws reports the error instead of letting it escape.